When a save stops part way, as on a full disk, the user should get a clear message saying how many bytes were written. The old file and the window's file name and caption must stay unchanged. Tests also need a way to make a write fall short, so that this path can be checked.

Today SaveFile writes the whole buffer through a QSaveFile and treats a short count as failure. The message then quotes file.errorString(). A short write does not always leave an error on the device, so that text can be empty or misleading. I also cannot reach this path in a test, because nothing makes a real write stop part way. I am adding a WriteHook std::function member next to FileDialog. It takes the QIODevice, the data and the size, and returns the count written. When the hook is set it replaces the plain write. I forward-declare QIODevice in the header so the header does not pull in Qt's I/O classes.

In SaveFile I will keep the count. When the device reports NoError but the count falls short, the message will say "only X of Y bytes could be written". X is clamped at zero in case the write returns -1. cancelWriting must still run on every failure. Tests should pin down four things: old.rec stays byte-for-byte the same, no temporary file is left behind, a failed Save As keeps FileName and Title, and the window caption does not change.